When the app is ended by logout, shutdown, Ctrl+C or a closed terminal, it does not quit the way it does when its window is closed. It is killed outright instead. Its single-instance lock is left behind, so the next start has to take it over. The progress database's write-ahead log is also left beside the file rather than folded into it. An external end should quit cleanly, exit with code 0, release the lock and close the progress file.

Today main only returns app.exec(). A termination signal never reaches the event loop, so the process dies with its default signal action. Everything that normally runs after the loop ends is skipped: releasing the SingleInstance lock and the store's shutdown. I want such a signal to quit the event loop as the app's own quit does, so the normal exit path runs. The helper that installs this lives in platform/TerminationSignals.h. I call it only after the single-instance claim is settled. A second start that hands over to the running copy still returns at once, as before, and never installs anything. Calling it before the Unguarded and TookOver messages is fine.

After exec returns, I close the progress queue explicitly with closeProgressQueue(). That copies the log into the file and removes it now, rather than relying on whatever happens when the process ends. The store header has to declare it, and the store tests probably need an idle child that quits on a signal. The single-instance test should pin down the result: SIGTERM gives a normal exit with code 0, no lock file remains, and the next start does not report taking over.